Graph preferences are currently rebuilt from the whole shell settings every time a graph window, pole-zero view, loaded graph file or experimental trace needs them. Tests and fuzzers have to build a full default settings object just to get shipped graph defaults. Graph preferences should be held directly in the settings, and graph code should be able to get its defaults without pulling in the shell.

Today this file includes the shell's graph_preferences header and calls graph_preferences(settings()) to fill s.preferences in apply_graph_settings. Several other shell files do the same conversion: the link handler, experimental data loading, graph file opening and the pole-zero window. The conversion exists only because the preferences are not stored as their own piece of the settings. Now that settings carry a graph member of type GraphPreferences, I can assign settings().graph directly and drop the include. I am replacing it with the settings header even though that header is already included on the next line. The duplicate does no harm, but it is untidy, and I may remove it. The other graph_settings fields here, such as cursor_digits and detect_multiple_traces, are still copied one by one.

Tests and fuzzers that used graph_preferences(default_settings()) switch to default_graph_preferences() from graph/graph.h. A test should probably check two things. The defaults in the settings' graph member should equal default_graph_preferences(). Preferences applied to the window should also match what is stored in the settings.